If a user deliberately types a title or description that matches the field's placeholder text, the report treats it as empty. It prints "unnamed project" or "--- --- ---" and drops the technical description. Placeholders should only be stripped once, when an older file that saved them is opened. After that, whatever the user typed should appear in the report as typed.

Today ReportWindowTextsOf copies opened.Titulo and the joined Desc directly into TReportWindowTexts and also stores the placeholders from captions 85 and 86. The report builders then compare Title and Description against those placeholders, and BuildGumText also checks kSlotDescriptionPlaceholder. So the placeholder comparison happens at report time, where a real value that happens to equal a placeholder cannot be told apart from a leftover. The window, in ShowOpenedModel, already strips placeholders once on open. I'll factor that check into a shared FieldTextAsOpened in modelcommands and apply it here in the same way, so the text fields hold only real text.

After that change, TitlePlaceholder and DescriptionPlaceholder come out of TReportWindowTexts. The builders then test only isEmpty, and ComparableModelContent no longer needs placeholder arguments. The fixture and the snapshot test need updating to match. A new test should check two cases: empty fields still give "UNNAMED PROJECT" and "--- --- ---" with no technical description, and text equal to the placeholder is reported verbatim.